The defaults table read from the user's and the install directory's defaults files is a file-scope global here. Most code in this file uses that global directly instead of going through `defaults_list()`. The table should be owned by that accessor and have a single definition elsewhere. Every read, clear and reset should then act on that one instance, whenever it is first touched. Lookup and loading behaviour must not change.

Right now an anonymous-namespace `g_defaults` holds the parsed entries, and `defaults_list()` simply returns it. `take_line` emplaces into `g_defaults.entries` directly, so the first file wins. `read_defaults_files` clears it, then reads `.qvdefaults` from `home_dir` and `qvdefaults` from `install_dir`. `default_value` searches it, and `reset_defaults_list` assigns a fresh `DefaultsList`. Because the storage is a namespace-scope object, code in another translation unit that calls `defaults_list()` during its own static initialisation could probably reach it before it is constructed. The accessor is also defined here even though the table is meant to be shared state. I want the accessor to own the storage, probably as a function-local static or alongside the session state, so construction happens on first use. That means dropping both the global and the accessor's definition from this file and going through `defaults_list()` everywhere. I still need to check that a definition exists elsewhere, or this will fail to link.

Behaviour should stay the same. `reset_defaults_list` still replaces the whole object. `read_defaults_files` still clears entries before reading. `emplace` keeps the first-file-wins rule. `default_value` takes a const reference to the map once and does the find and end comparison on it. Tests should pin several things down: entries loaded by `read_defaults_files` are visible both through `defaults_list()` and through `default_value`; a key present in both files resolves to the home-directory value; a reset empties the table; and keys longer than `kMaxKey`, or not starting with an alphanumeric, are still ignored.